The store headers sit in one flat folder. They are now being grouped into subfolders: I/O, library, types and transfer. This benchmark still includes the memory-file header from its old location, so it no longer compiles. It also reaches into the bench folder's public `dir` member, which is going away now that temporary folders have a shared home. The benchmark needs to build against the new layout again.

This benchmark builds an `EventStore` over a real temporary folder that `Folder` provides. It passes `folder.dir` straight into `StoreSetup` for both `BM_DailyRebuildFullLibrary` and `BM_StoreChangeDelete`. The bench folder helper is being reworked so that a `testing::TempFolder` owns the temporary directory. The helper now exposes `dir()` and `file()`, and the old public string member becomes a private `folder_`. So the two `StoreSetup` calls have to use `folder.dir()`. That returns a const reference to the same path, so the store sees the same directory as before.

The other change is the include path. `memory_file.h` now lives under `store/io/`. I keep `store/event_store.h` where it is, because other files still include it from the top level. Behaviour is unchanged, and the benchmarks take the same arguments and measure the same work. The real check is that the benchmark target compiles and links. Beyond that, the remaining `Folder` uses and any other includes in this file probably need a look for old paths.